Today the sign-in ends on the first answer that reaches the loopback listener with the right state, even one carrying an error or no code. Any local user can read that state off the browser's command line, so a stranger can end someone's sign-in and put their own sentence into our dialog. Such answers should be turned away while the real one is still awaited, and the person should learn only a plain error code, if any. Separately, a keyring that never answers should not hang a run forever, and closing the window while it waits should end the run cleanly.

Right now `LoopbackReplyHandler::read` treats any request with the matching state as the callback. It closes the server, answers 200 with `RefusedText` or `SignedInText` depending on whether `error` is present, and emits `callbackReceived`. In `BrowserSignIn::signIn` the `QAbstractOAuth2::error` signal then ends the exchange as `Outcome::Refused`, with the description (or the error) passed to `ShownText::fromOutside`. So whoever reaches the port first with the state decides how the sign-in ends and what it says. The existing "the person declines" row expects exactly that: "127.0.0.1 refused the sign-in ... Its words: The user declined the sign-in."

Cleaning up the description would not be enough, because a stranger can send a perfectly tidy `access_denied` too. The answer without a code must not end anything. The listener should answer it 400 with `RefusedText`, keep listening, and only remember that it happened: whether there was an error, and the error code if it is plain. I'll call it plain if it has at most 40 characters and only ASCII letters, digits, `_`, `-` and `.`, so no sentence can pass. The `error` connection in `BrowserSignIn` goes away. When the wait ends as Cancelled or TimedOut, the result's words come from the listener. They are "The browser answered without a sign-in.", "...with an error instead of a sign-in.", or "...with the error \"code\" instead of a sign-in."

The cost is that a real decline no longer ends the wait at once. The person has to press Cancel or wait out the limit, and only then hears the error code. I accept that, because the alternative lets anyone on the machine end it for them. That is why the "the person declines" row leaves `runEndsBeforeAnythingIsPacked` and comes back as a decline followed by Cancel in the new test.

The edge cases I want covered: an error with descriptive words, then the real answer; an empty `code=`; a foreign state, which still gets `IgnoredText`; garbage bytes, which get a 404; a stray error followed by nothing, so the 3-second timeout message carries the `server_error` note; a sentence as the error code, which gets only the generic note; and a real browser decline followed by Cancel. The test needs a raw request, so `httpGet` should delegate to a new `httpRequest(port, request)`. In each case the stray reply must never contain `SignedInText`. No dialog may contain "0800". When the real answer arrives there must be one draft and one token login, and none otherwise. The browser's last page shows `SignedInText` or `RefusedText` accordingly.

The keyring is a second problem. If the secrets daemon takes a request and never replies, as when its unlock prompt waits for nobody, the run hangs. I want a limit, settable through `setKeyringLimit` on the mail services. When the keyring misses it, the wait box should add "The keyring did not answer within 1 second, so this sign-in is kept only until this run ends." and the run goes on. The exact wording depends on the limit; the test sets one second. How the limit is enforced inside the mail services still needs a look.

To test it I'll stop the daemon with SIGSTOP in a helper and continue it afterwards. In one row the limit passes: both drafts are made and no refresh token is kept. In the other, the window is closed with Yes half a second into the run, under a one-minute limit. The run must not still be waiting when the keyring goes on three seconds later. `lifetime.endCalls` must be 1, and no browser, listener connection, IMAP login or draft may follow the close.